The comments in the shell element's tangent code are out of step with how it now treats transverse shear. The header says nothing about the shear split, meaning the first-order part scaled by the section's profile and the remainder left unscaled. The remark on the W1 weights in the initial-stress assembly is hard to follow. The comments should state this clearly so readers can trust the derivation without working it out again.

The header comment lists what the tangent holds: force B^T S, material tangent, and the initial-stress term written as 2 <dF_a W, dF_b>. It says nothing of how the transverse shears are handled. The code splits them as parts::shear_split describes. The first-order part, from F1, the gradient of y + z g, is scaled by the section's profile, and the rest is not scaled. I want the header to say so. It should also say that F1 is linear in the parameters, so the split adds no second-derivative term and its initial-stress terms are exact. Without that, a reader could take the split for another term the tangent leaves out. The one term left out is still the second derivative of F, thickness parameter against director.

Inside the per-pair lambda, the old note says uw comes "by the symmetry of W1 from db's (W + W1) w less its W w". I find that cryptic. I'll restate it: W1 acts on w and u1, and since W1 is symmetric, uw picks up its W1 part as db.w · W1u[na]. The arithmetic stays as it is, so no test changes.